The shorten tool rewrites calls and jumps only in the user's program file. Any calls and jumps inside files pulled in with INCLUDE, including files those files include, stay exactly as written. Today the summary and the JSON report say nothing about them, so a user reading the report can't tell that part of the program was never considered. The report should say, at each INCLUDE line, how many calls and jumps of that file were left as written, and that the reason is that they stand in an included file.

At present the outcome of a run lists the candidates of the user's file, the bank selects dropped and the pairs folded. Nothing covers INCLUDE lines. The program facts already know which lines are INCLUDE directives. What is missing is a count of the calls and jumps inside each included file, and an entry in the summary and report for it. I add a list of included-file entries to the outcome, each holding the INCLUDE line, the file name and the count. The run fills it through FindIncludedJumps, using a callback that reads the file from the current folder or from beside the program. A file found in neither place is probably the assembler's own processor header, so it returns nothing and gets no entry. The summary then prints "left as written (INCLUDE)" with a reason that handles the singular case. The JSON gains a matching "left" object with form "INCLUDE".

The count has to cover nested includes. A file that helpers.inc includes is also not the user's file, so its calls and jumps belong under the same top-level INCLUDE line. I have to check that the counting does not loop forever if a chain of includes comes back to a file already seen.

For the rules test I add an INCLUDE line tagged "included" to the program, just before end. I write helpers.inc with one call and an include of more.inc, and more.inc with one goto. The expected reason names 2 calls and jumps of helpers.inc, which pins down that nesting is counted. Both tests need all three files, so a shared WriteRulesProgram helper writes them. That keeps the margins test working with the same program.